The tuple table's AddTupleColumn and AppendTuple report failure as an int16_t 0 that callers can silently drop, and the test helpers that build row sets ignore it. Make success or failure a plain true/false that the compiler won't let callers discard, and have tests check it.

Right now AddTupleColumn and AppendTuple return int16_t 1 on success and 0 on refusal. AddTupleColumn refuses once count is above 1 or when memory is short. AppendTuple refuses on null values, a wrong n, or a failed Reserve. Nothing stops a caller from ignoring the result. In the test helper MakeRows, both calls are bare statements, so a failed setup would quietly give a table with missing columns or tuples, and later assertions would fail for a misleading reason. I am switching these to bool and marking them [[nodiscard]], along with Reserve, so every ignored result becomes a warning. I'm also turning Contains into a bool for consistency. A runtime check alone would not catch callers who never look at the result.

That change forces every call site to use the result. In MakeRows I wrap each AddTupleColumn and AppendTuple in EXPECT_TRUE. I use EXPECT rather than ASSERT because the helper returns a RowSet pointer, and gtest's ASSERT macros only work in void functions. The RandomFormula fill code needs the same wrapping. Tests that compared the result to 1 become ASSERT_TRUE. Other callers across the project still need a look, since any that discard the result will now warn.